When inserirapos or insert_after cannot make their new element, the failed-assertion report names the operation only indirectly: it shows a negated comparison against an enum value inside one shared function. The report should name the operation that failed directly, so the failure reads plainly without decoding which comparison tripped.

Today both header functions, when make_node returns null, call one out-of-line function, unmade, and pass it a Making enum value. That function calls allocated(nullptr) for the message and then runs two asserts, operation != Making::inserirapos and operation != Making::insert_after, before std::abort. The operation can be identified only by reading which inequality failed, and the report's function name is always unmade. Adding a third operation would also mean adding an enum value and another assert. I will give each operation its own no-argument [[noreturn]] noexcept function, inserirapos_unmade and insert_after_unmade. Each asserts on allocated(nullptr) and then aborts, so the function name in the assertion report identifies the operation, and the enum goes away.

This only works if allocated(nullptr) returns false, so the assert fires after the message. I need to confirm that. Moving the call inside assert also means an NDEBUG build no longer evaluates it, so the message would not print there. I have to check whether that is acceptable before relying on it. The declarations stay under #ifndef LISTAENC_TRACE, and their definitions in the source's #else branch must match. A test should force allocation failure in both operations and check that each run prints the message, then aborts with a report naming its own function.